When one of the player's folders cannot be made or written, the main menu currently shows "Nothing will be saved: " followed by the full standard-error line, including the folder path and system reason. That is too long for a menu line. It is also wrong when only settings or a single subfolder is affected, and the subfolders are only described as "its files". The menu should show a short, capitalised phrase that says exactly what is lost, such as "Settings will not be saved". Standard error should keep the full detail, and each subfolder should name what it holds.

Today `readyFolder` returns a single string: empty on success, or "Cannot write to <folder> (<why>): <lost> will not be saved". `prepareGameFolders` collects these strings. The copy of the first campaign.dat adds a similar line. The start-up code prints every line to standard error and puts "Nothing will be saved: " plus the first line on the main menu. That one string has to serve two audiences. For the log it is correct. For the menu it is long, it exposes a path, and its prefix overstates the loss when only settings or the maps folder fails. The four subfolders under saves all report "its files", which tells the player nothing.

I could have the menu code cut the text after the last ": " and capitalise it. That ties the menu to the wording of the log line and breaks if a lost phrase ever contains ": ". Instead, each trouble carries both texts: a `FolderTrouble` with `line` for standard error and `lost` for the menu, built together in one place. `readyFolder` then returns a bool and appends to the vector. That keeps the early return when the saves folder itself fails, since the subfolders would only repeat the same loss. The subfolders get their own phrases ("maps", "replays", "best-time replays", "screenshots") from a small table walked with structured bindings. The campaign.dat failure gets "Progress will not be saved" written out directly.

`lost` starts as the lower-case phrase that appears in the line, with its first character upper-cased. Every phrase passed in is non-empty, so indexing the first character is fine. I pass it to `std::toupper` through `unsigned char`, which needs `<cctype>`. The header needs the struct and the new return type. The start-up code needs to print `t.line` and to hand `front().lost` to `setSaveNotice` without the old prefix. Any other caller of `prepareGameFolders` still needs a look.

The existing test blocks the data home with a file. It should now pin the whole line, including the "Not a directory" reason and the saves phrase, rather than searching for fragments. It should also check the exact `lost` text, "Progress, maps, replays and screenshots will not be saved". It should still assert that exactly one trouble comes back and that the config folder was still made.